Benchmarks and tests each build a one-key "includes" search condition by hand, going through the long FindStrings constructor with its local target and comparison variables. The same boilerplate is repeated in several places, and some copies drift in the flags they pass. One shared helper is wanted instead.

Today this benchmark declares `target` and `comparison` as ints and copies `kAboutHalf` into a wxString. It then calls the eight-argument FindStrings constructor with `false, true, false` for the trailing flags. The GUI benchmark does the same thing. Two test files each define a local `Includes(key)` that passes `false, false, false`, and the record-list test builds a "nothing" search inline twice. I want all of them to use one helper in a shared test header under tests/core. The benchmarks reach that header through a relative include, so they no longer need search/FindStrings.h directly.

The helper has to take the second flag as a parameter, because the benchmarks set it to true and the tests leave it false. A call such as `Includes(kAboutHalf, true)` keeps the benchmark's conditions exactly as they are now. A test should check that the shared helper builds the same condition that the removed copies built.